The startup applications plugin writes exception messages straight into the log. Those messages can carry text that comes from the policy or the configuration, such as node names and values. When that text holds newlines, escape sequences or other control bytes, it can split one error into several lines, garble the terminal or journal, or fake lines that look like real log entries. Every error the startup plugin logs should show such text in a visible, escaped form, so that one failure is one readable line. The launcher, policy access, cache writer and retry code should do the same.

In StartupPlugin, eight catch blocks pass `e.getMessage().c_str()` directly into `Logger::error`. They sit in the destructor, `readList`, `onChangeComplete`, `write`, `rewrite`, `writeAutostartEntries` and two places in `followUntilWritten`. An `Exception` message is probably built partly from policy data, so whatever bytes that data holds reach the log unchanged. One installer source already had a local `printable()` helper. It escapes control characters, DEL and backslash as `\xNN` and leaves every other byte as it is. No other logging path used it.

I don't want a second copy of that helper, and I don't want to escape inside `Logger` or `Exception`. `Logger` can't tell a trusted format string from an untrusted argument, and each format string carries its own `\n` that must stay a real newline. Changing the text stored in `Exception` would also change what other code reads back from `getMessage()`. So the helper moves into a shared `model/LogText.h` as `logText`, and each call site wraps the untrusted argument. Here that means adding the include and changing those eight calls to `logText(e.getMessage()).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `Logger::error` call.

Trailing newlines are the edge case. If a message ended in `\n`, escaping would turn it into a visible `\x0a` at the end of the line. All eight StartupPlugin format strings already end in `\n` after `%s`, so they need no change. Other callers that relied on the message supplying the newline need `\n` added to their format strings, as in the policy listener failure path and the cache writer. That old comment saying an Exception's message already ends in a newline has to go. `RetryScheduler`, `LauncherPlugin` and the node listener guard get the same wrapping, including for `e.what()`, component names and paths.

A test should pin down how `logText` maps bytes. Control bytes below 0x20, 0x7f and backslash must come out as lowercase `\xNN`, and ordinary text must pass through unchanged. Whether it still leaves bytes of 0x80 and above alone, as `printable()` did, needs a check against its final definition. A second test should make a StartupPlugin operation fail with a message containing a newline and check that the log holds exactly one line for that failure.